Several procedures move a firmware image to or from the drive in fixed-size pieces, and end by checking that the drive reports the expected identity. Each works out its own offsets, lengths and buffer ids. The piece layout and the first-identity comparison should each be worked out in one place. Then every procedure sends the same pieces and can be checked against its buffer before any command goes out.

So far this file only inspects an existing plan (LargestPiece) and matches identity fields (MatchGroupField, SearchGroupIdentity). I want to build the plan here as data rather than issue commands inside a loop. That way a procedure can run CheckTransferLimit on the largest piece and compare the plan's furthest byte with its buffer before sending anything.

The planner starts at offset 0 with a caller-given first length and steps the offset by kTransferPieceSize. Every piece keeps that first length until the next step would reach the total. At that point the last length becomes the remainder, counted from the end of the current piece. Reading uses buffer id 1 throughout. Writing uses 0 and switches to 1 only for the final piece. When the first length differs from kTransferPieceSize, the last piece can end somewhere other than the total. So I also need a separate function that returns the maximum of offset plus length over all pieces, computed in 64 bits to avoid wrap. TransferPieces can then refuse, rather than send, a piece past capacity.

For the identity check, I compare INQUIRY bytes from 8 onward with the group's first entry. A null group is false. The length is clamped to between 0 and the size of the text field, which probably means the INQUIRY buffer must hold at least 8 plus that many bytes; I still need to confirm callers allocate that much. Tests should pin down several things:
- plans for a total that is an exact multiple of the piece size, and for one with a short tail;
- the ids per form;
- the plan's end when the first length differs from the piece size;
- the clamped comparison with a null group and with oversized lengths.